Finding the nearest palette entry for a colour that is not an exact hit is the hot path when converting images. On x86 it currently runs four entries to an instruction even when the processor can do eight. It should use the wider vector unit when the running machine has AVX2, and fall back otherwise. The binary must still run on processors without AVX2, with no special build flags. The chosen index must stay bit-for-bit the same on every machine, including how ties go to the lowest index, so output does not depend on the hardware.

Today `nearest` checks the exact-match slots first. On a miss it converts the colour with `oklabOf` and scans all `kBlockPaletteEntries` inline. With `__SSE2__` it runs two interleaved groups of four lanes. Each lane keeps its least squared distance and, through a strict less-than compare and a blend, the first index that reached it. The lanes are then reduced to one answer, and the comment says the lane distances are the scalar formula's. I want that scan pulled out into its own private `scan(const Oklab&)`, so there is one place to choose an implementation. An AVX2 version, `scanAvx2`, can then sit beside it. Both need declaring in the class.

I won't raise the build's baseline to AVX2, because then the binary would not run on older CPUs. The function-level `__attribute__((target("avx2")))` lets the compiler emit AVX2 code for just that function. `scan` then picks it at run time with `__builtin_cpu_supports("avx2")`. I cache that answer in a function-local static, so the probe runs once and its initialisation is thread-safe. The fallback stays the existing SSE2 code, or the scalar loop where SSE2 is absent. For the intrinsics, x86 builds need `immintrin.h` instead of `emmintrin.h`. Other targets keep the old include choice.

Determinism is the main constraint. I deliberately enable only avx2 and not fma. If fused multiply-add were allowed, the compiler could contract dL*dL + da*da + db*db and round differently from the SSE2 and scalar paths. Then a near-tie could resolve to a different index depending on the CPU. The AVX2 scan keeps the same shape as the SSE2 one: two groups of eight lanes, stepping by 16. It uses `_CMP_LT_OQ` to match `_mm_cmplt_ps` and `_mm256_blendv_epi8` on the index vectors. The final reduction over the 16 lanes takes the smaller distance and, on equal distances, the smaller index. Because each lane only replaces its index on a strict improvement, this gives the globally lowest index among the minima. That matches what the header promises for `scan`.

The loads are a separate concern. Nothing should rely on the entry arrays being 32-byte aligned, so the AVX2 path uses `_mm256_loadu_ps`. I also switch the SSE2 path from `_mm_load_ps` to `_mm_loadu_ps`. Whether the arrays are aligned to 16 is then no longer a hidden requirement, and on aligned data the unaligned forms should cost nothing extra on modern hardware. The storage declarations for `m_L`, `m_a` and `m_b` probably deserve a look anyway.

Edge cases: the loop assumes the entry count is a multiple of 16, which holds for 256 but should be kept in mind if the count ever changes. NaN distances behave as in SSE2, because the ordered compare is false and `_mm256_min_ps` keeps the existing least. The lane stores use `alignas(32)` buffers, so the aligned stores are fine. On 32-bit x86 builds without `__SSE2__`, the AVX2 function still compiles through the target attribute, and non-AVX2 machines fall through to the scalar loop.

A test should pin down that `nearest` returns the same index as a plain scalar reference across many colours. It should include crafted palettes with duplicate entries or equidistant pairs, to check that ties go to the lowest index. On an AVX2 machine that exercises the new path. The test should also confirm the `wasExact` behaviour is unchanged, since the exact-hit lookup is untouched.